Adding entries to a zip archive has two weak spots. Timestamps that DOS time cannot represent are not handled cleanly: a leap second (second 60) should be stored as the last even second of its minute, and a date that is not a real date (month 0, day 0) should be refused with the zip error. Either way, the archive must stay intact and readable. Separately, a stream that grows while it is being added must still produce a consistent entry.

A DOS timestamp keeps seconds in two-second steps, so a leap second such as 23:59:60 has no honest slot. Encoding it naively probably yields a field that readers do not accept. The sensible mapping is the last even second of that minute, 23:59:58. A month or day of zero is not a time that can be rounded, so it should be refused with EZipError. The important part is when that refusal happens. If the check runs after the local header is already written, the archive is left with half an entry. The refusal has to come before anything reaches the file, so that Close still writes a directory that matches the data. I still need to look at where the entry's date is converted relative to where its header is emitted.

The second weakness concerns the stream's length. The writer probably asks the stream for its length more than once. It may ask once to decide the method or the recorded sizes, and again while copying. A stream that grows in between makes these answers disagree, and the entry becomes self-contradictory. My plan is to take the length once, when the entry begins, and read exactly that much. The alternative is to trust every later answer, but then the method and the header sizes could disagree with the bytes written.

The tests go next to the existing ZipArc cases and use test::EntryData from the archive-check support, which parses the written file. The first test adds the leap-second entry, expects the zero date to throw, and closes the archive. It then checks that only leap.txt with its text is present and that reopening yields 2016-12-31 23:59:58. The second test uses a TMemoryStream whose first Size call reports 0 and later calls report the full 1000 bytes. It adds that stream through Entries().AddStream and checks that the archive parses to exactly one entry.